The series overview and the plot windows each draw the black plot frame with their own copy of the same four-line code. The overview needs the frame without clipping, while the plot windows clip to it. The frame outline should be drawn by one shared piece of code so the two cannot drift apart.

The overview file has a local DrawFrame that sets the colour to kBlack and draws four lines around the PlotArea: top, right, bottom, left. The plot-window file has a DrawFrame with the same lines that then calls ClipTo on the area. Beyond duplicating each other, the two functions share a name and do different things, which invites confusion. The overview probably must not clip, because it draws its dots after the frame and the shading under everything. So I cannot simply call the clipping DrawFrame from the overview.

My plan is to move the bare outline into a public DrawFrameLines. I declare it in the shared header, which then needs plot/mapping.h for PlotArea. I define it outside the anonymous namespace. The windows' DrawFrame calls it and then clips. The overview drops its copy and calls it directly. A test should check that the overview's line calls and colour stay the same and that no ClipTo is issued there.